When a frame changes in a few scattered places, the processor presenter redraws every changed row across one column range: the union of all changes in the frame. A small change on the far left and another on the far right make every changed row be converted, scaled and pushed across nearly the full width. Each row should be redrawn only over the columns that actually changed in it, and the window must still match a fresh full scale of the frame.

Today FrameChanges::Take returns one bool per frame row and keeps a single RowSpan, ChangedColumns, that covers every change in the frame. The presenter redraws each flagged row over that shared span, so it wastes work whenever changes sit in different columns on different rows. I want FrameChanges to keep a clamped span per row instead, of type ChangedSpans, read through Columns(y). When the state is invalid, every row is full width. Empty or inverted spans become an empty RowSpan. The clamping rules for spans stay as they are: left is clamped to [0, kFrameWidth], and right to [left, kFrameWidth].

That puts the cost on the SDL presenter. redrawnColumns now changes from row to row. The two-slot scaled-row cache has to key on the columns as well as the source row, or it hands back a row scaled over the wrong columns. AddChangedRow can only extend the last rect when x and width match. A window row built from two frame rows probably needs the union of their spans, so I need an empty-aware Union. The tests should pin down the per-row spans and full width after Invalidate. A randomized test over many frames should compare the window against the whole frame scaled afresh.